Computing Kendall rank counts for a curve fit takes time quadratic in the number of data points, because every pair of points is compared. With large data sets this makes the rank statistics very slow. I want the concordant, discordant and two tie counts produced in roughly n log n time for large inputs. The numbers must be exactly the ones produced today, including the current rule that pairs tied in both x and y are counted in none of the four totals. Small data sets should behave exactly as before.

Today `TCurveFit::BasicRankCounts` copies columns 1 and 2 of `FData` into `x` and `y` and then walks every pair i < j. For each pair it forms the product of the differences. A positive product counts as concordant and a negative one as discordant. When the product is zero, a nonzero `dx` means the pair is tied in y only and goes to `FKendallTies1`. Otherwise a nonzero `dy` means it is tied in x only and goes to `FKendallTies2`. A pair tied in both is dropped. The result is correct, but the pair loop is the whole cost, and it grows with the square of `FNumData`.

I plan to use Knight's method. I sort the indices by x, breaking ties by y. In that order I count the pairs tied in x (`tx`) and, within each x-run, the pairs also tied in y (`txy`). A pair is discordant exactly when x is strictly smaller and y is strictly larger. Within an x-run the y values are ascending, so discordant pairs are exactly the strict inversions of the y sequence in this order. A merge sort finds those in n log n. The merge takes from the right half only when `v[j] < v[i]`, so equal y values are never counted as inversions.

After the merge the y copy is sorted, so one more scan of its runs gives `ty`, the pairs tied in y. The total number of pairs is m(m−1)/2, which I call `n0`. From this, `FKendallTies1` is `ty − txy`, `FKendallTies2` is `tx − txy`, and concordant is `n0 − tx − ty + txy − D`. That is every pair minus those tied in x or in y, by inclusion and exclusion, minus the discordant ones. This keeps the existing convention that both-tied pairs land in no bucket. The helpers for the pair count and the inversion count go in an anonymous namespace. I use `int64_t` throughout, because m(m−1)/2 overflows 32 bits long before n becomes unreasonable. I still need to check that the `FKendall*` fields can hold 64-bit values.

I keep the old double loop for `n <= 64`. For tiny inputs, the sort, the index vector and the scratch buffers cost more than the pair loop saves. Small cases also keep exactly their current behaviour. I considered replacing the loop outright, or counting inversions with a Fenwick tree over ranked y values. The tree needs an extra ranking pass. The merge sort already leaves y sorted, which I need for `ty` anyway.

Some edge cases need care. Signed zeros compare equal, so they tie exactly as `dx == 0.0` did before. Equal-x runs must be detected on the sorted order, not on the original one. `std::sort` needs a strict weak ordering, and NaN in the data would break that, while the old code quietly sent NaN pairs to `FKendallTies1`, or to `FKendallTies2` when `dx` was zero. Whether the data can contain NaN needs a look before I rely on the fast path for it. The file probably needs `<numeric>` for `std::iota`, and `<algorithm>` for `std::sort` and `std::copy`, if those are not already included.

A test should generate data sets above 64 points with many ties in x, in y and in both, for example small integer values. It should compare all four counts against a straightforward pairwise reference. It should also cover data sorted ascending and descending, where every pair is concordant or every pair is discordant. A set where all x values are equal and a set where all points are equal should give zero for everything except the expected tie count. Finally, 64 and 65 points should give the same results as the reference on both sides of the threshold.